Dialogs that fill their controls in OnActivate lose the user's edits. The form is activated again each time one of its own message boxes or file dialogs closes, and the refill overwrites what was typed. Forms need an event that fires only at the first activation after each showing, before OnActivate.

Today, when Dispatch sees a WM_ACTIVATE message whose low word is not WA_INACTIVE, it sets active_, tells Screen about the active form, calls Activate() and focuses the active control. Nothing tells this activation apart from the ones that follow a child message box or file dialog closing. A dialog that populates its fields in OnActivate therefore repopulates them every time and throws away the user's edits. Moving the filling to OnShow is not an answer, because SetVisible calls DoShow right after HandleNeeded and PlaceOnScreen, before the window has been activated.

I'll add a per-showing flag, activatedThisShowing_. SetVisible(true) clears it. On activation I swap it to true with std::exchange, and if it was false I fire OnFirstActivate before Activate(). Because every show resets the flag, the event fires once per showing, including each new ShowModal call. The header gets the new event with a comment and the new member. The test should show two modal showings, each with several deactivate/reactivate cycles. In each showing, "first" should be logged exactly once and come before any "activate" entry.